Today a response in the send list, and a validation result in the receive list, gives no sign of whether its report holds errors. To find out, the user has to select each entry and read the report box. Each finished response entry should say this on its own. Its tooltip should read "Sin errores", "1 error" or "N errores". An entry with errors should be drawn in dark red. The counting must not hold up the window. Entries still waiting to be sent, and responses with nothing to count, stay as they are, and the rule icons beside every entry remain.

At present `ModeloIconos` only draws each row's icon, makes titles bold and marks flagged rows in red with a notice. A report is built only when `muestraReporte` asks for one. `GeneradorReporte` holds references to the configuration fields and the clock. The logic that finds a response's file, either from the journal's stored path or from the configured folder for its kind, sits inside `Genera_Reporte`. So nothing can learn a file's error count without generating the whole report.

I don't want to generate full reports for every row. That builds text and reads every line on the GUI thread. Instead I'll lift the path finding into `ubica`, plus a forgiving `ruta` that returns an empty string for kinds other than formatted or shown-unchanged responses, or when the folder can't be resolved. `GeneradorReporte` will then take a snapshot: the val_rec text and a fixed moment, not live references, so it is cheap to build wherever a path is needed. Each `TipoRespuesta` gets a per-line error counter next to its format creator. A counting service in `Principal` answers `errores(lista, fila)` without blocking, and when its counts arrive the models are told through a `dataChanged` limited to tooltip and foreground roles. The proxy asks a callback for the row's count. The "nothing to count" sentinel leaves the row untouched, zero gives "Sin errores" with no colour, and a positive count adds the dark red brush.

For edge cases: send rows out of range or still in the waiting state get no count. Receive rows count only when `val` is "X", and then use `archivoVal`. A journal path wins over the configured folder. The singular wording "1 error" needs its own branch.

The test places two report files in the val_rec folder: one with four lines after the header, one with only the header. It queues a waiting entry, both reports and a "K" entry, and adds a receive entry that points at the first report. Counting is asynchronous, so it uses `QTRY_COMPARE`. It expects "4 errores" on both lists and "Sin errores" on the header-only report. It expects no tooltip on the waiting row or the K row, foreground set on the row with errors and not on the header-only one, and a non-null icon on all four send rows.